The scan device's accessor for reporting what a page scan could not handle is called `failure()`. The name reads as though the scan broke. It actually reports content the scan left unscanned. Callers and tests should use a name that says this, so results read correctly.

Right now the tests collect one string per page from the scan device after each DisplayPageForScan call on it. scanPages pushes dev.failure() into its vector. CorpusMeasuresAsWithoutSkipping expects watching.failure() to be empty for every page. The string seems to describe content the scanner did not cover, not an error, so "failure" misleads whoever reads a test expectation or a failure message. I'm renaming the accessor on the device to unscanned() and updating these call sites to match.

I'm choosing a straight rename over keeping both names. An alias would leave two spellings for the same thing. The semantics do not change: an empty string still means the whole page was scanned. The declaration and definition of the accessor live elsewhere and must change together with these tests. Other users probably exist, and I still need to search for them. The existing empty-string expectations already pin the behaviour, so no new test is needed beyond these compiling and passing.